The dialog sources put the opening brace of each function and constructor at the end of the signature line. That does not match the project's brace style, which puts it on its own line. Bring the warning dialog's function bodies into line so the dialog code reads the same throughout and style checks stop flagging it. Behaviour must not change.

In the warning dialog file, the constructor `TWarningForm::TWarningForm` and the member functions `showEvent`, `FormShow`, `showWarningIcon` and `openAndForget` all open their body on the signature line. The sibling dialogs (the about, call-recording-options and switchboard-options forms) are being moved to the same layout. There, function braces go on their own line, short `if` bodies are split onto a new line, `case` labels line up with their `switch`, and long initializer lists are rewrapped. Those patterns probably come from a formatter configuration, so I want this file to match whatever that configuration produces, not my own hand layout.

The change is whitespace only. Every statement stays the same: the dialog setup, `FormShow` being called before `QDialog::showEvent`, the icon size constant `kIconSize`, and `openAndForget` setting `Qt::WA_DeleteOnClose` before `open()`. No test of behaviour is needed beyond the project still building. The check that matters is running the formatter over the file and finding nothing left to change. I should also make sure the function bodies in this file not covered here follow the same brace layout.